Two problems with the command line today. First, some of the program's own messages, such as the warning that no display is available and the notice about a missing Japanese font, probably still come out in English under a Japanese locale, even though they have Japanese texts. Second, `--help` and `--version` fall short. A couple of option descriptions push `--help` past 80 terminal columns, and `--version` prints only the program's version. It should also name the Qt it runs on and state the GPL-3.0-or-later licence and the no-warranty notice, in either language.

At present `Tr` looks a source text up in the program's own catalogue and gives the text back unchanged when there is no entry. That only helps code that calls `Tr` directly. Anything that goes through Qt's own translation path in the "kazenori" context probably finds no installed translator, so it stays English. Examples would be `QCoreApplication::translate`, or `tr` on a class declared in that context. The new Japanese tests expect the no-display message and the font-substitution warnings in Japanese, which fits this cause. I'd rather not rewrite each of those call sites to use `Tr`. Instead I'll install one `QTranslator` subclass that forwards to `Tr`, so both paths share one catalogue.

The translator has some details to get right. Qt asks every installed translator about every context, including its own. So I answer only for "kazenori" and only when `source` is not null. For anything else I return an empty string, so Qt falls back to the source text or to another translator. When `Tr` gives the source back unchanged, that means it has no entry, so I also return empty rather than claiming a translation. A bare `QTranslator` with nothing loaded reports itself empty, and Qt probably skips empty translators. So `isEmpty` must return false. `InstallMessageCatalogue` parents the translator to the application, and `RunCommandLine` calls it right after constructing the `QGuiApplication` and setting its application name. Whether the GUI entry point needs the same call still needs a look.

For the terminal width, I shorten the `--code` and `--printer-geometry` descriptions. I need to check that the catalogue's Japanese entries are keyed by the new source texts, because otherwise those lines quietly fall back to English. The Japanese help lines must fit as well, with wide characters counting as two columns.

For `--version`, I keep the existing first line. I add the running Qt version from `qVersion()` and the licence paragraph, both through `Tr` so they can appear in Japanese once they have entries. The tests should pin down several things. Every `--help` line in both LANG=C and ja_JP must be at most 80 columns under an East-Asian-width count. `--version` must mention the licence and Qt. The Japanese no-display and missing-font messages must come out word for word, with the fonts hidden by an empty fontconfig file run in the test's own folder.